Closing one of the workbook return forms ("退出", the window's close button, Esc or Ctrl+F4) throws away whatever the operator typed since the workbook was opened or last saved, without warning. Closing should ask first, offering to save where the form can save. Ctrl+V should paste into the current cell under the same rules as typing. Operators lose return figures today.

This workbook form already overrides closeEvent, and closing frees the form and closes its workbook. Nothing records whether the operator changed anything, so every close route drops edits silently. The grid forms (TFrm_Prent, TFrmYHSSB, TFrm_HZNSFZJG) are getting a shared ui::UnsavedInput. The form's closeEvent commits the pending edit, then calls acceptClose with the save button and btnSaveClick, and a save that succeeds calls saved(). The invoice stub form and TFrm_Mana get the same kind of member. I want this form on the same mechanism, not a dialog of its own or a snapshot comparison of the workbook, so that every form prompts the same way. The form keeps a std::unique_ptr<ui::UnsavedInput> and exposes unsavedInput() so subclasses and the cell view can mark input. All close routes should go through ui::closeForm and end in closeEvent, so Esc and Ctrl+F4 get the same check.

Only a committed save may clear the flag. A failed save, or one refused by the checks, must keep the prompt. Some subclasses may not be able to save, so "保存" only does something where btnSaveClick can save. A paste changes cells just as typing does, so it has to mark input and follow the same per-cell rules. The unique_ptr member sits on a forward declaration, so the destructor probably needs to be defined in the .cpp; I still need to check that.

Tests should cover these cases:
- Typing then closing asks.
- Closing after a successful save does not ask.
- Cancelling keeps the form and the workbook open.
- A paste marks the form as changed.
- Esc, Ctrl+F4 and "退出" all behave the same as the close button.